The action button's colours are hard-coded. Its white label, grey disabled state, translucent white focus ring and black drop shadow are written into the widget, and its green fill comes from the app-wide colour set. That means the button can't follow a kit-level palette or theme, and it drifts from the other kit widgets. Every colour the button shows should come from the kit's shared styling.

Right now ActionButton builds its QPushButton stylesheet with AppColors::primary and AppColors::primaryDark, formatted through KitMetrics::css. Everything else is literal: white text, #BDBDBD/#F5F5F5 for the disabled state, rgba(255,255,255,0.6) for the focus border, and QColor(0,0,0,70) for the shadow. Modal info, the filter page and the multi-select dialog are all moving to kit/style.h, so this button needs to move too. Otherwise it is the odd one out and won't pick up palette changes.

I'll swap the include for kit/style.h and map each literal to a role. The fill becomes Style::accent and the pressed fill Style::accentDark. The label becomes Style::onAccent, and the focus border becomes onAccent at 0.6 alpha via Style::cssAlpha. Disabled uses Style::border for the background and Style::surfaceDim for the text; those roles are probably the grey pair, but I should confirm they resolve to the same colours. The shadow becomes Style::shade(70), keeping the same alpha. QString::arg takes up to nine QString arguments, but here the label colour goes in a second .arg call filling %6. That works because the first call substitutes the lowest markers present, %1 to %5. KitMetrics is still included, so I should check whether anything else still uses it. A test should check that the stylesheet still contains the accent, accentDark and onAccent values, and the disabled and focus colours. It should also check that no unfilled %6 is left and that the shadow keeps alpha 70.